Scrolling or loading a large image grid is slow under X11. Every thumbnail cell sets its tooltip the moment it is built or bound, and each of those calls waits on a round trip to the X server. Cells are created and rebound by the hundred, so those waits add up. Tooltips should keep working exactly as before but cost nothing until they are actually shown. Tests also need a way to tell queued thumbnails apart from ones already sent to the workers.

Right now build_cell sets the "Include in processing" tooltip on each check button with gtk_widget_set_tooltip_text, and bind_cell does the same for the caption with the file name on every rebind. That GTK call asks the display where the pointer is right away, which is a round trip to the X server each time. The rename list's duplicate-warning icon does the same. The shared helper header now declares set_cell_tooltip, which holds the text and hands it over only when the tooltip is about to show, along with cell_tooltip to read the text back. I switch these three list-cell call sites to it. I leave other widgets alone, since the cost only matters for widgets made in bulk.

For testing, thumbnails_pending already counts both the waiting and the bound queues. I'm adding thumbnails_requested, which counts only rt->waiting and returns 0 when there is no runtime, to match the header comment "already asked of the worker pool". A test should check that a bound cell's caption reports the file name through cell_tooltip, that a rebind replaces it, and that a cell with no tooltip gives "".